The settings file holds the exchange API secret, but the code that reads and writes it follows a symbolic link at the file's own name. Writes also go through a fixed temporary name that anything already present there can redirect. On top of that, two programs writing settings at the same moment overwrite each other's keys, because the last write simply wins. Settings should never be read or written through a link. A link at the settings name should read as no file, and a write to it should fail with a clear message. Concurrent writers from separate processes must lose no keys.

Today `ReadLines` opens the file with a plain `std::ifstream`, which follows a symbolic link wherever it points. `WriteLines` always writes to `aFileName + ".tmp"` with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`, so a link or file already sitting at that name is opened and written. The `fchmod` to 0600 tries to narrow its mode, but the descriptor already refers to wherever the name led, and the text is then written there. The final `rename` is atomic, but nothing syncs the folder afterwards, so the rename itself may not survive a crash. `WriteString` and `EraseSection` take only `FLock`, which is an in-process mutex. Two separate programs therefore each read the whole file, change one key and rename their own version over it, and one change disappears.

For reading, I open with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and read the bytes myself. If the name is a link, the open fails with ELOOP and I return no lines, so it behaves like a missing file. I split on '\n' by hand. The loop stops when the offset reaches the end, so a trailing newline adds no empty line, which matches what getline did. I keep the CR trimming and the byte-order-mark removal as they are.

For writing, I `lstat` the target and refuse with "it is a symbolic link" so the user learns why the save failed. The temporary file comes from `mkostemp` on `aFileName + ".XXXXXX"`. That gives a fresh name created with O_EXCL, so nothing planted beforehand is reused. A link planted between the lstat and the rename is still only replaced, because rename does not follow it. The failure lambda now takes the reason as a string. I capture `strerror(errno)` before `close` can overwrite errno, and I split the combined fsync-or-close check so each step reports its own error. The lambda unlinks the temporary file only when its name no longer ends in 'X', meaning mkostemp actually created it. After the rename I fsync the folder. The folder defaults to "." when there is no slash and becomes "/" when the slash is at position zero, which also widens the folder-creation check that used to require `lSlash > 0`.

For processes, `flock` on the settings file itself is useless, because every write replaces its inode and a second writer would lock a different file. So I lock a separate file beside it, named with a ".lock" suffix, and hold that lock across the whole read-modify-write in both `WriteString` and `EraseSection`. The lock file is opened with O_NOFOLLOW and mode 0600. If the open fails with ENOENT, I create the folder first, since this may be the first start of an installed program. If the file still cannot be opened, as in a read-only folder, I go ahead without the lock and let the write report the real error. `flock` is retried on EINTR, and closing the descriptor releases the lock. The header comment describing threads, processes and the write procedure needs updating to match.

One existing test made the write fail by creating a directory at ".tmp". That no longer blocks anything, so it has to chmod the folder to 0555 instead and skip under root.

New tests should cover these cases:
- A link at the settings name reads as the default value.
- A write to that name throws with the file name and "it is a symbolic link", and leaves the link's target unchanged.
- The old ".tmp" link is never touched.
- Once the link is removed, the write produces a regular file.
- The folder then holds only the settings file, its lock file, the planted ".tmp" and the target, with no leftover temporary file.
- Two forked processes writing 300 keys each end up with every key present.